Decoding a large picture clears its whole pixel buffer to black in a separate pass before the decoder writes anything, which costs time and touches memory for nothing. Pictures should still start out black, but without that extra clearing pass.

Today Picture::pixels is a plain std::vector of bytes. DecodeXmg builds the Picture with an empty vector and then calls assign with stride times height zeros. That writes every byte once just to make it black, and the decoder then overwrites most of it. Within the limits a picture can be 16384 pixels wide, so this is a lot of wasted writing. I want the buffer to come out of the allocator already zeroed. The new allocator probably uses calloc-style memory and skips the per-element value-initialisation that std::vector does. Then constructing Pixels with just a size gives a black, correctly sized buffer in one step. I keep this in the Picture type itself, not in a reserve-and-fill trick in the decoder, so every producer of a Picture gets the same behaviour.

The type changes, so anything that names std::vector<std::uint8_t> for pixels needs a look. Readers that only use data() or size() are unaffected. Comparisons break, though, because vectors with different allocators do not compare with ==. The decoder test has to compare against Picture::Pixels(16, 0). That test should still show that a header-only 2 by 2 entry decodes to exactly 16 zero bytes.